The engine defines what each logical operator does to a 64-row word in more than one place. The step evaluator keeps its own operator structs and two hand-written switches over operator codes. The truth table header owns the row-bit masks. The worked-row explanation uses the reduction's arithmetic rather than the word operators. These copies can drift apart, and a wrong fill far down a big table would go unnoticed. The evaluator, the table and the worked rows should all share one definition of the word operators and of variable fills, and the results must stay the same.

Today the evaluator declares TNot, TAnd, TOr, TImplies and TEquals, each with a static Op over two words. RunSteps switches on s->code to pick the first operator. ApplySecond then switches again on s.code2 to pick the fused second one. A code2 of 0 means no second operator. '>' is the only case that checks s.left, because implication is the only operator whose result depends on which side the first value sits. An unknown code falls through both switches and does nothing. FillVariable sits next to them. It fills the register from kRowBitWords for bits below 6. Above that it uses shift = bit - 6: if the block's first and last word agree on that bit and every bit above it it writes one constant, and otherwise it writes each word in turn. kRowBitWords itself lives in the truth table header, which is an odd place for it.

The trouble is duplication. The same operator codes and meanings appear in the evaluator's structs, in the worked-row code through ApplyCode, and in the compact code string next to the operator word lists. I want one shared words header that holds the row-bit masks, the fill routine, the per-code word operators and a dispatcher from a code character to an operator type. The evaluator, the table header and the worked-row code then all include it.

In the evaluator I replace both switches with the dispatcher. It takes a generic lambda, and the lambda receives an operator tag whose type is the operator. RunSteps becomes one call that forwards decltype(op) to ApplySecond. ApplySecond first handles code2 == 0 itself with TNone and returns, because "no second operator" is not a real code and should not go to the dispatcher. For the rest, the implication case has to keep its left/right choice. So each operator exposes a kCode, and an if constexpr comparison against the implication's kCode sends !s.left to Apply<Op1, Op2, false>. Every other operator always uses true, as before. That keeps the special case at compile time, with no runtime branch in the other instantiations. Keeping a local switch would have left the duplication in place, which is the thing I am removing. One thing to check is what the dispatcher does with an unknown code. The old switches ignored it silently, and the new path should behave the same or fail loudly, not instantiate something wrong.

FillVariable moves out as the shared fill, and both call sites in RunWords switch to it: the first fill of each variable, and the refill when at & var.mask is 0. Its word logic stays as it is. Fills of high variables matter most when a block straddles a change in a high bit. Such a block must take the per-word path, and a block inside one half must take the constant path.

Elsewhere, the table header drops its kRowBitWords array and its <array> include and pulls in the words header. In the worked-row code, each digit becomes a word (1 for '1', otherwise 0), goes through the shared word operator, and only the low bit is read back. The comment there should say that on 0 and 1 the word operators agree with the reduction's arithmetic, which EvaluateGroup still checks. The operator word lists are being folded into one table of word and code, so the codes the dispatcher expects should be checked against it.

A test should check step columns far down a large table against a direct tree evaluation. With 25 variables, windows of 130 rows starting just below 2^24, at 3·2^23 + 37 and just below 2^25, high-variable fills span whole words. The windows start mid-block and at odd offsets, which exercises the fill boundaries and every operator, including implication on both sides.